The adaptor page and the search page of the wizard are wired up apart from the other wizard pages, through their own registration step that has to be handed the main window and an interface-table reader. Registering all wizard pages should cover these two as well, so one call builds the whole wizard.

Today `WizardPages::registerAll` registers Wiz01 and Wiz03 through Wiz06. Wiz02 and Wiz07 come from a separate `ScanPages::registerPages(router, main, table)` call, because their constructors take a `frmMain&` and, for frmWiz02, an interface-table reader. The pages are moving to a router-only constructor and will read the main window and `readInterfaces` from the router's `WizardServices`. With that, registerAll can register both pages with the same `make<>` helper as the rest, and the extra registration path can go.

Both pages work on the main window's discovery object and scan engine, so I register them only when `router.services().main` is set. A router built without a main window gets no Wiz02 or Wiz07 rather than a page holding a null engine. The scan-page test rig has to fill `WizardServices` (main, settings, readInterfaces, with a default reader when none is given) and call `registerAll`. Tests should pin down that opening Wiz07 through the router runs a search, and that the main window's unit actions see the row chosen on the page.